When the copy destination is a symlink, copy_matching_file currently refuses the copy. A symlink sitting where a verified artifact belongs should not block the install. It should be replaced by a real, checked copy of the file. The link's target must never be written through.

Today copy_matching_file returns false when the destination path is a symlink, and the test pins that refusal by expecting false from the call, then checks that "elsewhere" still reads "untouched". Refusing guards the link's target, but it also means a stray link at the destination makes the whole copy fail. The better behaviour is to treat the link like any other old entry in the way. The checked bytes go into a fresh file, and that file takes the link's place as a directory entry. Nothing is ever opened through the link. I'm not following the link and overwriting its target, because that would let a link redirect where verified bytes end up.

The test should pin three things after copying "good" onto "link-in-the-way". The call returns true. The destination is no longer a symlink. It holds exactly the expected bytes. "elsewhere" must still read "untouched". The earlier cases, where a copy that fails its check leaves nothing at "failed", should still hold. I still need to look at copy_matching_file itself to confirm the placement replaces the entry rather than opening the path with following.